When the status display is hidden or switched to another page, or a session ends, a step in the List or Program table can stay coloured as the running step. Nothing is running at that point, so the highlight misleads. Every step should return to its normal colour.

In MyMainWindow::update_state_vis I clear the run-state status label when it isn't shown, and I call set_list_run_shown(false). Neither of these touches the step tables. The List and Program tables (tableWidget_List and tableWidget_Prog) mark the running step by setting the foreground of its first-column item. That mark is left in place once the window stops following a run, so a stale "running" step stays highlighted.

My fix is to walk every row of both tables at the end of update_state_vis and reset each first-column item's foreground to enabled_colour. I do this here because it is the single point reached both on a page switch and at the session's end. Some rows may have no item in column 0, so I skip those. I need to include the QBrush and QTableWidget headers. A test should pin down that after a run with a marked step, leaving the page or disconnecting leaves no row in either table with a running colour. I should also check that enabled_colour really is the plain colour the tables normally use.